The record windows (notes, catalogue) each hand the shared add/edit/delete/search routine a long positional list of about eighteen menu items, buttons, panels and edits. Putting two buttons in the wrong order compiles fine and quietly wires the wrong command. Each window also sets its own add-mode flag inside its fill step and reads its own search radio buttons to decide where to search, so the same logic is written twice. I want the routine to collect a window's parts by their usual names. It should keep the window's add flag itself and tell the search step which choice is picked.

Today `TRecordRoutine::Parts` is a flat bag of pointers: the four menu actions, the four command buttons, the editor panel with its first field and save/cancel buttons, and the search panel with its edit and four buttons. The constructor runs `ConnectIf` on each menu action, button and the search edit, so any of those can be null. The forms fill this struct with brace lists in field order. Most of the fields are `TButton*`, so a swapped pair still compiles. The test's `StandIn` fills it field by field and keeps a copy in `items` so it can trigger the actions.

Nothing in the type system catches the ordering problem. The two pieces of per-window logic, `AddMode = adding` in `fill` and the radio-button ternary in `find`, are copies of the same idea. The routine already knows whether it is adding, since `OpenEditor(adding)` receives it. It can also own the search choices, because it owns the search panel.

The forms already use the same member names: `addItem`, `editButton`, `searchPanel`, `searchEdit`, `closeSearchButton` and so on. So I want `PartsOf(window, editor, first, &addFlag)` to pull those members by name. The caller then passes only what differs between windows. I considered keeping the flat struct and switching to designated initializers, but that still lists every part in every window. I am also regrouping `Parts` into commands that pair an item with a button (`add`, `edit`, `remove`, `search`), an editor group, and a search group. With that, the constructor can connect everything from one table: a button-only entry is simply a command with a null item. The Return key on the pattern edit stays a separate connection.

`OpenEditor` writes `*parts_.editor.adding` before it calls `fill`, so a fill step that looks at the flag sees the new value. `steps.find` gains an `int` choice, the index of the checked button in `searchPanel.choices`. The forms map that index to their own enum with a small constant array. Those arrays have no bounds guard, so I still need to make sure the routine never hands over an index outside the list, even if no radio button is checked. A window without search keeps working by clearing `parts.search` and `parts.searchPanel`. The null checks in the loop then skip those connections, and `pattern` is null, so nothing is wired to it. The note and catalogue forms drop their `AddMode` assignments and radio reading and build their parts through `PartsOf`. While in the catalogue form, I am moving the list refresh and `Clear` into `ListChanged`, since both save and remove did that just before calling it.

For the test, `StandIn` names its members exactly as the forms do so that `PartsOf` works on it. That means `addItem`, `searchPanel`, `closeSearchButton`, `clearSearchButton`, `clearResultsButton`, and a `bool adding`. It also gets two radio buttons with the second checked. The no-search variant blanks the search groups after `PartsOf`. The fill step records both the requested mode and the flag it found, and in the panel-opening test the two must match. The search test checks that Return passes choice 1 with the default button. After checking the first button and clicking Find, the choices should read 1 then 0. The existing clear/all/close checks move to the new member names.

What the test pins down is the contract the forms now rely on. The flag is already set when `fill` runs. The choice index follows the checked button in the order the window listed them. A window without search still gets working add, edit and delete.